When a local removal record for a path is applied, the reconciler drops any unknown entry at that path straight away. It does not check whether something new has since appeared there, such as a link, a special file or an unreadable folder. If such an item now exists, it loses its unknown status. A later server delete or move of the parent folder can then take the user's item with it. A removal should only forget an unknown entry when nothing is actually there on disk.

Right now three places forget an unknown entry on a local removal by calling unknown->Remove directly, with no check of what is on disk. One is the renamed branch when the twin is the renamed path. Another is the removed branch of ApplyLocalChange when the twin matches. The third is ApplyLocalRemove when no uniform node exists on the local side. The record, though, can be older than the current disk state. The server deletes a folder, the user removes its file, and then a new item appears at the same path, perhaps one that cannot be read or is special. When the stale removal is applied, the new item stops being covered by unknown. The commit thread then no longer knows to keep the folder around it.

I am putting the check in one helper, ForgetUnknownIfGone, which removes the entry only when fs_.KindOf(relPath) reports Missing. This is the same test BringInTwinOf already uses before it acts on a twin. The null check on unknown moves into the helper, so all three call sites shrink to a single call. I considered dropping stale records when the batch is built, but the reconciler is where unknown is consulted. Checking the disk at apply time is simpler and keeps working however the records were queued. In ApplyLocalRemove the side == kSideLocal guard stays in place.

The commit thread changes too. LocalItemAsListed stops filtering out links and special files, so a folder holding one no longer looks as listed and a server delete leaves it. The home tests change to match: DeletesNeverFollowLinks now keeps /del, and a link made later becomes a changed-folder case. The reconciler test should make d/a unreadable and apply an R change for it, then expect unknown still covers /d/a. It should then remove the file, apply the change again, and expect the entry to be forgotten.